The JUnit summary double-counts when a report nests suites. PHPUnit's --log-junit output wraps each class, and each data provider, in a suite of its own inside a directory suite. Each level already states totals that include its children. Today every suite's tests, failures, errors, skipped and time are all added together, so the summary line inflates the counts and the time. Failing cases listed after a nested suite closes are also reported under the wrong suite name. The summary should count each total once and name the suite that actually encloses each case.

Right now the reader keeps one string, `suite`, for the current suite's name. On every `testsuite` start it adds that element's tests, failures, errors, skipped and time into the summary. `attr_usize` and `attr_f64` return 0 when an attribute is missing or will not parse. That is harmless while suites sit flat under `testsuites`, but PHPUnit nests them. The directory suite's `tests` already includes the class suite's, which already includes the data-provider suite's, so adding every level counts the same cases several times. The name problem has a separate cause. `suite` is overwritten on entry to an inner suite and never restored when it closes, so a `testcase` that follows the inner suite inside the class suite gets the data-provider suite's name.

The rule I want is that a total counts only from the outermost open suite that states it. The check goes total by total, not suite by suite. A wrapper with only a name and no totals should let its children's numbers add up. An outer suite may state tests, errors and time but omit failures, and then the failures have to come from the inner suites. So for each open suite I record which totals it stated. I keep these records on a stack with the suite's name, so the enclosing name comes back when a nested suite ends. A simpler choice would be to count only depth-one suites. That breaks the wrapper case, and it breaks a file whose root `testsuite` is the only suite.

To tell "stated" from "absent", the parsers must stop folding both into zero. `attr_count` and `attr_seconds` return an optional: nothing when the attribute is missing, and also nothing when the value is not a number. A value like `tests="many"` therefore states nothing, and the inner suites' counts stand. I leave an `attr_f64` wrapper that keeps the old zero default for any other caller that wants it. Probably testcase time still uses it, but that needs a look. A small `add_total` helper adds a value only if no open suite already states that total, and it returns whether this suite states it. `stated_outside` walks the stack, which is shallow, so a linear scan is fine.

Self-closing suites need care. The reader sets `skip_next_end` for them, and `end` returns early without seeing the close. So a self-closing suite must not be pushed, or the stack would never pop it. Its totals are still checked against the open suites, though, so an empty inner suite adds nothing an outer one already states. `summary.suites` still counts every `testsuite` element, nested ones included. In `end`, a `testsuite` close pops the stack. A testcase's suite name is the top of the stack, or empty if no suite is open. The hostname property is still collected only for non-empty suites, as before.

Summing time this way means an outer suite's time replaces its children's rather than adding to it. That is the same fix for the same double-counting.

Tests should load a real PHPUnit nested report and check the summary line, with suites still counting every element. They should also check that a fail listed after a data-provider suite names the class suite. Small inline cases should pin down three things. A wrapper with no totals lets its children's totals sum. Mixed totals come from different levels, with an inner self-closing suite adding nothing. A non-numeric outer total defers to the inner suites.